The single TBox class does two unrelated jobs. It runs library-style saturation, with iteration counters, markers and dependents, and it also runs classification with SAT encoding, related-existential lookup and assertions. Both jobs share one name, and even one overloaded handleNonTBoxNewConcept that means different things. I want the two roles split into separate types so each side can change without touching the other.

This file holds the classification side of the old TBox. addRelated keys relatedIndex by role id and filler id and, on a fresh insert, queues the existential on pendingRelated. findRelated looks that index up by filler or by filler id. handleNonTBoxNewConcept(existential, role) registers the existential and flags it BW_NORMALIZED and CREATED_BY_CLASSIFICATION. obtainExistential reuses a stored existential. The library side has its own handleNonTBoxNewConcept(c, it, marker), which stamps top and raises a marker. Two overloads with the same name and different semantics on one class is the confusion I want gone. The library side is also moving to a pass object, so that overload's signature changes anyway.

I am splitting the class in two rather than just renaming one overload. The assertion and encoding files already group cleanly around the classifier state (CNF_SAT_Encoder, clauses_counter, saturation), so in this file I only requalify every definition to ClassifierTBox. The bodies stay unchanged, and behaviour should be identical. The header still needs a look: it must declare both classes and put relatedIndex, pendingRelated and partsOf on the classifier side. Callers such as TargetExistentials must point at the right type. A test should check that classification output and the SAT encoding are the same before and after the split.